The benchmarks time one idle frame called directly, but nothing measures the frame loop itself while the window sits idle, including its pacing and waking. I want a benchmark showing how much of a core the idle loop takes over about a second of running.

Right now idle_frame calls s.app.frame(1/150) in a tight loop. That gives the cost of one frame's work, and I can scale it by 150. It leaves out whatever app.run() adds around the frames, such as waiting between them, waking, and pacing. So I will add idle_loop. It calls s.app.set_no_wake(false) so the loop paces itself like a real one, probably because the scene turns waking off by default. It installs a frame_hook that counts frames and calls quit(0) at 150, and it resets the counter before each run() so every iteration covers the same span.

The run sleeps between frames, so the benchmark has to use UseRealTime. Each iteration takes about a second, so I fix Iterations(3) and report in milliseconds. The share of a core is then CPU time over real time, and I will state that in the header comment. The hook's lambda captures locals, so I reset frame_hook afterwards to keep it from outliving them. I will compare this against idle_frame rather than assert a threshold.